When a protected channel's image is opened full size from the message list, the full-size view does not behave like the rest of a protected channel. The window should stay guarded for as long as the picture is open, even if the user switches to an unprotected channel underneath. The picture should be covered whenever the app leaves the front. The Ctrl+digit server shortcuts should be off while it is open, as they are under a dialog. Once it closes, the guard should follow the open channel again and the shortcuts should work. Otherwise decrypted protected content can be captured or left exposed.

At present the protection depends on which channel is open. The tests already check that the host is asked to guard the window and that a cover appears when the application goes inactive. The full-size image view opened from the message list is a separate widget that outlives the channel it came from. If the user opens "general" while the picture is still up, the guard follows the new unprotected channel. That would switch the guard off even though protected content is still on screen. I also need the cover to be inside the image view itself, sized to the view's rect, because the channel's own cover may not reach over a top-level picture. The server shortcuts should be blocked under the view the way they are under a modal dialog, so the user cannot jump servers with the picture still floating.

One option is to close the image view whenever the channel changes. That loses the user's picture for no reason, and it still leaves a window between the channel switch and the close. A better approach is for an open image view from a protected channel to hold the guard on its own: the window stays guarded while any such view exists, and the request to turn the guard off goes out only once the last one closes. A save button would work against the protection, so the view should not offer one for protected images. The view should join whatever mechanism disables global keys under dialogs, probably by counting as a modal surface for the host, though I still need to check how that is wired.

Several edge cases matter. If the channel switches under the view, the host must receive no requests at all, not an "off" followed by an "on". The cover has to toggle with the application state while the view is open, not only while the chat area is shown. When the view closes, exactly one "off" should reach the host if the current channel is unprotected. After that, Ctrl+digit has to select the other server again.

The test goes into the protected-channels suite. Ann sends an image into "vault". Bob gets a second server so that a Ctrl+digit key exists for it, with the digit worked out from that server's index in bob's server list. Bob then opens "vault" at width 1280. To reach the picture the way a user does, the test finds the `MessageListView`, waits for a non-day row whose image has loaded, takes that row's content geometry from the delegate and clicks its centre. It checks that no "saveImageButton" exists. It clears the host's channel record and presses the digit, expecting the current server to stay ann's. It opens "general" and expects no host requests. It announces the application as inactive, expects a visible "protected-cover" child covering the view's rect, then announces it active and expects the cover hidden, saving snapshots of both states. Finally it presses Escape, waits for exactly one "off" request, and checks that the digit now switches to bob's own server.

That needs the message-list header in this test. It also relies on the list exposing `messages()`, `rowAt`, `picture` and `delegate()->geometry`, which I should confirm are public. Related work elsewhere makes sure image views and previews are torn down when leaving the home screen, and checks that an image goes only to the channel it was picked in. Both touch the same image-view lifetime, so the guard's bookkeeping has to survive a view being destroyed by sign-out rather than by Escape.